Clicking the progress track should jump the movie to the matching point and start it playing, and that needs to be pinned down by a test. With no movie loaded, the same click must still end by playing without anything breaking. It also needs to hold for a window that has not been shown yet.

The seek measures the click from 50 twips in along a track SW − 200 twips long and scales that to the movie's frames. SW comes from the skin layout. A window that is constructed but never shown gets no resize event, so its layout is probably empty or stale until it appears. A click or test on a hidden window then works from a wrong track length. Waiting for show in the test would only hide this. I'll call Form_Resize in the frmmain constructor right after Form_Load, so the layout matches the window's size from the start. The chrome test should also check that each resize lays out the skin and cuts the stepped outline.

The transport test loads a 41-frame movie and stops it. It then emits progressClicked at the middle of the track, converting twips to pixels with twipsPerPixelX and offsetting by the window's geometry. The frame should land within 2 of 20, and IsPlaying should be true. Next it clears the movie and clicks again, then runs Timer1_Timer once. That covers the empty case, where the click should still play and the next timer tick must not trip over the missing movie.